In the settings command, the `get` and `set` handlers are static helpers, so they cannot use anything the command object holds. They should be able to work through the command instance. Their visible behaviour, usage errors included, must stay the same.

Right now `run` dispatches to `get` and `set`, which the header declares as private static functions. The handlers shown use only their arguments and the `Console`: `get` rejects any arguments with "settings get не принимает аргументов", and `set` rejects an empty assignment list. Because they are static, they have no `this`. Any state the command object carries, or may carry later, is out of their reach. That pushes the handlers towards globals or towards passing extra parameters through `run`.

I'll make both handlers ordinary member functions marked `const`, in the header and in the definitions. `const` fits because reading or writing settings should not change the command object. `run` is non-const, so it can still call them with no change. Passing more parameters instead of dropping `static` would only widen the signatures. I still need to check for any qualified `SettingsCommand::get`/`set` calls that relied on them being static. Tests should pin down that the usage errors and the outcomes of get/set stay as they are.